Several network test fixtures each set up their own log capture: on setup they install a log sink that appends each line, with a newline, to a mutex-guarded string; on teardown they restore the previous sink; and each has its own helper (called logHas in some fixtures, logged in others) to search that string. The copies are nearly identical, named inconsistently, and easy to get subtly wrong. In one fixture the same lock also guards the received-frames list. I want one shared, reusable way to capture and query log output in these tests, so new fixtures don't copy the boilerplate and existing assertions read the same everywhere.

Today the Connect fixture, and the Session, DdnsLookup and DeviceSession fixtures, each call setLogSink in SetUp with a lambda that locks a mutex and appends the line plus "\n" to a string member. They keep the returned LogSink in a member named old and restore it in TearDown. Assertions go through logHas or logged, which lock and run a find. The behaviour is the same in every fixture. Only the names and the exact lock variable differ.

I'll move this into a single RAII helper, linktest::LogCapture, that installs the sink when it is constructed, restores the old one when it is destroyed, and offers has(). Making it a fixture member is better than a shared base fixture class. The fixtures already derive directly from ::testing::Test with unrelated SetUp and TearDown logic, and a member composes with that without touching inheritance. The catch is ordering. Members are constructed in declaration order and destroyed in reverse, so I declare log first. It is then destroyed last, after net, dev and rec have already been torn down in TearDown and after their destructors run. Background threads logging during shutdown still find a live sink, which matches the old pattern where setLogSink(old) ran at the end of TearDown. The Connect fixture is in the linktest namespace, or has it in scope, so it can write plain LogCapture while the others write linktest::LogCapture.

The helper has to keep appending "\n" after each line. One assertion, EXPECT_FALSE(log.has("Timeout\n")), relies on that to tell a bare "Timeout" line apart from longer messages that start with it. With the per-fixture log capture gone, DeviceSession's onFrame and frameCount lose the mutex they were borrowing. They get their own frameLock, which is cleaner anyway, since frame bookkeeping has nothing to do with logging. Once the setup code is gone, the SetUp overrides that only installed the sink can go entirely. Connect's SetUp stays because it also wires up reports.

No behaviour under test should change, so the existing tests are the check. The Connect timeout and stop tests, DdnsLookup's failure-state and StopEndsEveryWait cases, and DeviceSession's login and reconnect tests should pass unchanged, now asserting through log.has. I should also confirm that a fixture's sink is gone after teardown, so one test's capture doesn't leak into the next. The restore in the destructor covers that.